The `--help` text lists what each function key F1 to F12 shows, but that list is typed by hand. It drifts from the actual preset arrangements whenever a preset changes. The key descriptions in the help should come from the presets themselves, so the command-line help always matches what the keys really do. They should also read consistently with the manual page.

Today `CommandLineReply` returns `kUsage` as-is for `--help`, and `kUsage` carries a fixed table of twelve key lines, from "quick help" through "every drive found, up to 8". Nothing ties those lines to `PresetForKey`. A reordered or changed preset silently leaves the help wrong. The presets header is gaining `KeyUsage(FunctionKey)`, which builds the words from a key's arrangement, so I want the help to use that rather than keep its own copy. I keep `kUsage` as a single literal with an `@KEYS@` line as a marker, because it stays readable that way. On `--help` I build the twelve lines by looping n from 1 to 12, padding "  F" plus the number to 12 characters, then appending `KeyUsage(FKey(n))` and a newline. I replace "@KEYS@\n", 7 characters, with that block.

The padding reproduces the old column width. I include the presets header here. A test should pin the full `--help` output: every key line is present, the columns stay aligned for both one-digit and two-digit keys, and no marker remains. The wording will probably differ somewhat from the hand-written text, for instance in how panels of one reading are joined. So any existing expected help text needs a look and probably needs updating.